When a letter is typed out into a label one character per tick, each tick repaints the whole last line rather than just the new character, so long lines cost more to draw the longer they get. Labels placed outside their container are also measured on every caption change even though nobody can see them. A tick should repaint only the area the new text covers, except for centred labels, whose lines move as they grow. A label out of sight should still report the right caption, width, height and size whenever asked or once moved into view.

Right now setCaption already works out which lines changed and measures a grown last line only by what was added. Drawing is still coarse, though. Unless it returns early on the update() branch, it invalidates a full-width band of the label from the first changed line down to the end of the changed range. On a typewriter tick that band is the whole last line, so the paint grows with the text. Every setCaption also measures and autosizes, even for a label sitting beyond its container's right or bottom edge. The two tests I'm adding describe what should happen instead. The first uses a watched subclass that records each paintEvent rect. On a 14-pitch font, when a character is added to the second line, the first rect painted should start at y 14, be 14 high and be narrower than 30 pixels. Its right edge should also reach at least the line's character count times 10, which is a rough check that it covers the new glyph at the end.

Lines are drawn from the top-left corner, so only the span from the old width to the new width of the last line needs painting. With Qt::WA_StaticContents set, growing the label should not force a full repaint either. Centring breaks this, because the whole line shifts as it grows. So the test turns on setCentred and expects the first paint to equal the label's full rect.

For the out-of-sight case I defer measuring rather than skipping it. A label at x 1500 in a 100-wide stage keeps its caption and lines but is measured only when Width() or Height() is asked for, or when it is placed into sight. That means the geometry base needs a hook for when placement happens. The test compares Caption, Width, Height and size() against the same text in a visible label. It also checks a label that is moved in with setLeft afterwards, which is the path where size() alone would otherwise stay stale.